Press results (the printed sheet and the file for the newspaper) leave disqualified swims out entirely. Results elsewhere list them, so a swimmer who was disqualified seems to vanish from the press copy. I want each event's disqualified swims listed after the placed swims, with "DQ" where the time goes and no place number. The lane count should still cap the total listed. This should hold on paper and in the file, for timed finals and finals, for relays, and for level groups. It should not matter whether the swim is disqualified by its flag or by "DQ" typed as its time.

Today the press results list only swims that hold a place, up to the lane count of them. In the four-lane case the event prints places 1, 2, 2 and 4, and that fills the lanes. With six lanes the current test expects the line to end at " 5. Fay F, Abc, 33.00; " and Dee, who is disqualified, is absent. The relay-and-finals test likewise asserts that "Fin Dq" never appears. The gathering of swims probably keeps only rows with a stored place and drops the rest, so a disqualified swim has nowhere to show up. The other lists (final results, web pages, results by team) already show a disqualified swim with a dash, so press results is the odd one out.

I want the disqualified swims to follow the placed ones in the same event, written as the name, the club and "DQ", with no number in front. The format is "Dee D, Abc, DQ; ". They still count against the lane limit. The six-lane case then ends with "5. Fay F, Abc, 33.00; Dee D, Abc, DQ; ", and the four-lane case, whose lanes are already full, still shows no Dee. I could hide them behind an option, but the other lists show them unconditionally, and consistency across lists is the point.

A swim can be disqualified in two ways. One is its DQ flag. The other is a code typed as its time, which is stored as a Result of 20000, the value written for "DQ". Both have to give "DQ" in the output, not a formatted time. There is also a stale-data case. A disqualified swim, or one without a time, can still carry a Place left over from an earlier placing, before its time was corrected. Such a swim must not print that place; it belongs with the unplaced ones. So the decision has to rest on the swim's own state, not only on whether a place is stored. In finals the disqualified final swim must come after the placed swims of both the faster and the slower final. In level groups it belongs at the end of its own group, before the next group's heading.

On paper, two places share a printed line, so a fifth entry lands alone on a third line. I need the DQ entry to take part in that pairing like any other entry and not start its own block. The file line simply gets it appended.

The tests should pin down several things. The six-lane line in PlacesOfAnEvent should end with the DQ entry. The relay-and-finals test should now expect "Fin Dq, ABC, DQ; ". A new test should cover four cases: timed final and final, each with the flag and with the code typed as its time. Each case places its event with Scoring::doScoring(event, true) and checks the exact paper lines and the exact file line. In those cases I want the disqualified swimmer to have the fastest time, 29.5. That proves a disqualified swim is never first and that Ann at 30.00 takes place 1. The paper should read "1. Ann … 2. Bea", "3. Cat … 4. Eve", then "Dee Dunn, ABC, DQ; ", and the file line should match that.

Other tests need updating too. The level-group file line should gain "Dora Lee, ABC, DQ; " inside the fast group. The never-placed comparison should expect "- Dee D" in press results, both before and after placing. That comparison should also set Place = 1 on disqualified and untimed rows and check that every list still shows them without a place.